The geometry, bitmap, colour and text-encoding types the platform layer uses (Rect, Point, Bitmap, Color, ToUtf8) sit in a `ui` namespace and headers, though they are basic building blocks rather than UI. Platform backends such as the GTK and headless windows therefore reach up into `ui`. These types should live in a lower-level `base` namespace and headers, so that platform code depends only on that layer.

Today the GTK window header declares SetGeometry, MoveResize, Present, PresentLayered and BeginMoveDrag with ui::Rect, ui::Bitmap and ui::Point. All of those but MoveResize mirror the pure virtuals on NativeWindow. NativeWindow itself includes "ui/Geometry.h" and forward-declares Bitmap inside namespace ui. The problem is layering: platform code should not depend on the ui layer just for plain value types. Since the types move to base, every override has to spell the new namespace. Otherwise the override keyword will fail to match the base virtual and the build breaks. I am doing a straight rename rather than adding `using` aliases in ui, because aliases would keep the old dependency alive and hide which layer owns the types.

What else has to change: NativeWindow's include and its forward declaration. The GTK implementation needs its helpers updated (PixelAt, BoundsOf, CopySurface) and its Intersect calls, and base::ToUtf8 in place of ui::ToUtf8 for the title, with the include moved to "base/TextEncoding.h". The headless window changes the same way, including its geometry, picture and PixelAt/TakesPointerAt members, with "base/Graphics.h" and "base/Bitmap.h". Other backends and callers probably need the same sweep. Behaviour is unchanged, so the existing tests only need to compile and pass against the base types. A test should pin down that present, resize and pointer hit-testing still behave as before.